The password-form and option-form dialog tests each set up their own copy of the same fixture. Each has a temporary folder holding Option.ini, a step that clears whatever the previous test left there, and a watch on unexpected message boxes. The two copies already differ slightly. They should share one definition so they behave the same, and so new dialog tests over Option.ini can reuse it.

PasswordFormTest and OptionFormTest each own a QTemporaryDir and a TUnexpectedMessages, and each defines OptionFile() as Option.ini inside that folder. Their init() slots check that the folder is valid. They then remove whatever sits at that path: a directory left by MakeUnwritable is removed recursively, and a plain file is deleted. Finally they start the message watch. One version goes through a local QFileInfo and the other calls it inline, but the logic is identical. I will move this into a small fixture class in the shared test-support header, next to MakeUnwritable, since that helper creates the directory case.

I considered a free function, but the fixture has to own the folder for as long as the test object lives. So it is a base class, and each test inherits it privately alongside QObject. OptionFile() and Unexpected_ are protected so that the tests' own helpers and cleanup() can use them. Dir_ stays private. StartWithoutOptionFile() returns false when the folder is invalid, so init() can still fail through QVERIFY. cleanup() stays in each test, and the QTemporaryDir include moves out of both test files. The existing tests should still pass, including the cases where the previous test left a directory in place of the file.